Filling a list box with thousands of entries, one item at a time, is slow: every added item makes the native list rebuild itself from scratch. Adding items should cost about one item each. Separately, the toolkit needs a way to bring a message box that is already open to the front.

Today TListBox::AddItem pushes the caption onto items_ and then calls NativeList::setItems with the whole vector. Each append therefore rebuilds the native list, and filling it costs roughly quadratic time. I am adding an appendItem hook to NativeList. Its default simply calls setItems, so any backend without a cheaper path stays correct unchanged. It takes the full vector rather than one string on purpose. That lets a backend check that its own row count plus one equals items.size(), and rebuild fully if it has drifted or the vector is empty. The GTK list should insert only the last row, under its programmatic guard so nothing is reported as a user selection, and keep its cursor parked.

For boxes, Platform gets raiseOpenBox with an empty default, for platforms where boxes keep themselves in front. GTK forwards to RaiseOpenBox only when there is a display. Where it gets called still needs a look. Tests should pin down three things: appending gives the same rows as setItems, a count mismatch falls back to a full rebuild, and no selection change is reported.